A method or server switch can be reported as finished when its own connect never actually connected. This happens when the user switches method while another connect is still fetching its document. It also happens when the user switches method or server while protection is waiting for approval in system settings. In these cases the switch should fail: keep the previous method or server, both in memory and in preferences, report one failure event with the reason, and show an error. A switch that is overtaken by a newer user choice should end with neither a completed nor a failed verdict, and the newer choice should stand.

Today connect() returns a plain Task<void>, and several of its exits are silent co_returns. One is an automatic connect while protection.phase is requiresAction. Others are the guard against a superseding connect with the same epoch, and the check after the fetch that finds another connect running or a changed generation. A caller that awaits connect() cannot tell these exits from a real connection. The switch paths (switchMethod, selectServer) probably run their restart, await the reconnect, and then record mode_switch_completed or server_switched_reconnect and keep the new choice. So a connect that was dropped, or never started, still looks like a finished switch.

The fix on the state side is for connect to report how it ended. Throwing from those early exits would be wrong: ordinary callers such as a plain user connect rely on "another connect is running" being quiet. Instead I plan to route connect() through an inner _connectReporting that fills a shared ConnectResult. The result's end is connected or failed, and a failure carries a reason. The reasons are "Another connect was still running" for the one-at-a-time exits, and the protection message for an approval-blocked automatic connect, falling back to "Finish setup in VPN settings" when the message is empty. The already-connected exits count as connected. An attempt that ends early because the user switched off or the model went away does not count as connected, because there the user chose, not the switch. A thrown failure becomes failed with errorText, unless it was a ConnectSuperseded or the user-disconnect epoch moved. The switch code then needs to read that result, roll back the method or server and the matching preference, report the failure event with the reason, and set the error.

The overtaken case needs care. If the user picks a new server while a method switch is still restarting, the method switch's connect ends superseded. That must yield no verdict at all: no mode_switch_completed, no mode_switch_failed, no rollback, and no error. Otherwise the rollback would undo the user's later choice, or at least flash a bogus error. So superseded ends stay distinct from failed ones.

Edge cases: the failure strings probably pass through errorText, and the tests expect a "Bad state: " prefix on the reason. The method path's error reads "Mode switch failed: " followed by the reason, while the server path's error is the bare reason. Only the preference for the kind being switched needs checking: bypass_method for a method switch, selected_server for a server switch.

The tests go in the reconnect suite as one parameterized suite with three scenes. In the first, the fetch delay is set to 60,000 ms and a connect is started; after advancing 100 ms, statusCode is 1, and then the user switches to xhttp. In the second, the model connects, then protection is put into requiresAction with the message "Allow the VPN in System Settings", and the user switches method. The third is the same but the user picks de-frankfurt instead. Each case asserts that restartInProgress is false, that direct and nl-amsterdam are still in the model and the relevant preference, and that there are no completed events. It also asserts exactly one failed event whose message matches, and the exact error text.

A separate test makes stopVPN take 300 ms, starts a method switch, and checks after 100 ms that restartInProgress is true. It then selects a server, drives both tasks to the end, and asserts that neither mode_switch_completed nor mode_switch_failed was reported, that xhttp and de-frankfurt both stand, and that there is no error.